Importing a vCard file is all or nothing today. A single bad card aborts the whole import. The card might have a line without ":", broken quoted-printable, a missing END:VCARD, stray text between cards, or an unusual CHARSET. Real exports from phones and mail programs often contain such flaws, and some end with a Ctrl-Z. 8-bit text with no CHARSET is usually Windows-1252, yet today it is rejected as invalid UTF-8. The reader should keep every card it can read and report each card or run of text it leaves out. It should accept any character set the system knows. Callers that want the old strict behaviour should still get it.

At present `readVCards` walks logical lines and builds `Card`s. It throws `ReadError` at the first problem: text before a BEGIN:VCARD, a card still open at the end, an empty file, or any error from `parseProperty`, which includes whatever `toUtf8` throws. `toUtf8` accepts an empty charset, UTF-8 and US-ASCII, which must validate as UTF-8. It also accepts ISO-8859-1/LATIN1 and WINDOWS-1252/CP1252. Everything else gets "unknown character set". So one odd card, or a file with text not in UTF-8 and no CHARSET, loses every good card around it.

My plan is a new entry point, `readVCardFile`, that returns the cards together with a list of faults in file order. `readVCards` stays as a thin wrapper that throws the first fault, so existing strict callers behave the same. Inside a card I catch the `ReadError` from `parseProperty` and keep only the first one. I skip the rest of that card's lines, and at END:VCARD the card is dropped and its first fault is recorded. I do not abandon the card at once. If I did, its remaining lines would show up as "text outside a card" and produce noise. Text outside a card is reported once per run, tracked with an `outside` flag, and then skipped. Reading resumes at the next BEGIN:VCARD.

The tricky case is a missing END:VCARD. Today a BEGIN inside a card counts as nesting, to skip 2.1 AGENT cards. That rule would let one unclosed card swallow every card after it. So I note when the last property parsed was AGENT. A BEGIN at depth zero that does not follow an AGENT closes out the open card with "has no END:VCARD", and a new card begins. Starting a card resets `fault` and `nested`. At end of file an open card is reported the same way. "no card in the file" is added only when there are neither cards nor faults, because a file whose only cards failed has already said why. I also treat a line made only of blanks, tabs and \x1A as empty, for exports that end with Ctrl-Z.

For character sets, an empty CHARSET with bytes that are not valid UTF-8 now goes to Windows-1252 through a shared `windows1252ToUtf8`. Explicit UTF-8 still throws, since the file said what it is. Latin-1 keeps its byte-to-code-point mapping. Any other name goes to an iconv-backed `charsetToUtf8`, which reports unknown names and bad bytes through a `why` string that I turn into a `ReadError` on this line. I could keep adding tables by hand, but iconv already knows far more sets than I would ever write.

Callers need work too. The file import path should gather the skipped faults, add the cards that `entryFromCard` rejects, sort them by line, and offer a `strict` flag that throws as before. The header comment should describe the new contract. The CSV reader probably needs the same skip-and-report treatment so that both formats behave alike.

Tests should cover:
- a bad line in the middle card, leaving the first and last cards read and one fault at the right line;
- a card missing END followed by a good card, with the fault at the first card's BEGIN line;
- an AGENT card nested inside a card, still skipped;
- stray text reported once per run;
- a trailing Ctrl-Z;
- 8-bit text without CHARSET decoded as Windows-1252;
- an unknown CHARSET reported as a fault;
- `readVCards` still throwing the first fault.